START records only one set of columns for a whole export. When an export holds several "!CUST" headers, as merged exports and shop exports that repeat the header before each customer do, STRIP reads every row with a single layout. Each customer row should instead get the columns of the header before it.

Today ExportLayout is a plain struct holding one columns value and one encoding. STRIP builds its ScanSettings from that once and uses it for every row of QBCUST.TXT. The layout is becoming a record of where the columns change, looked up by row number. Rows before the first header keep the designed columns, and only actual changes are stored. Encoding moves out of the layout because decodeRow judges each row by its own bytes. STRIP will set settings.columns per row from columnsOf(reader.rowsRead()), and isJobRow will follow the same columns.

This test reads exportLayout().columns.contactField and taxField directly, and that member no longer exists. It has to ask for the columns of a particular row instead. Row 1 is the natural choice: a good one-header export gives every row the same columns. The test should still pin that a later run with a missing header leaves the earlier layout unchanged, with contactField at 3. It should also keep the beep count and the window height as they are.